Two copies of the program run by the same user on different displays or sessions share one hand-over name, so a start on one display hands its file to the copy on the other. Each display should open its own file. Tests also need to substitute the desktop that word processor links type into.

Today InstanceName returns TESSALY_INSTANCE if it is set, else "tessaly-" plus the uid on Unix or USERNAME elsewhere. That name is per user only, which is why two displays collide. I keep that value as the user's part and combine it with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through the core helper in core/frame/instance_name.h. I do this rather than widening the environment override, because a set TESSALY_INSTANCE should now name only the user's part. An optional `base` argument lets a caller supply that part directly. It defaults to empty, so existing callers keep working. Unset variables come through as empty strings, and the helper probably has to handle them.

Next to Desktop and Notifier, TAppContext gets a WordProDesktop slot that tests can fill. The frame probably falls back to its own when the slot is empty. A test should start two programs with different DISPLAY values and check that each opens its own file.